Loading a module's container unpacks all of its debug information at once into a full lookup index. That makes loading slow and memory-heavy even when only a few addresses ever get resolved. Lookups should work on demand from the stored bytes, and the benchmark should keep working.

In this benchmark, the address picker reads the resolver's module data and takes `data->index->ranges()` to choose random addresses. Once loading keeps the container's debug information as a lazy index, `ModuleDebugData::index` becomes a `LazyDebugIndex`. It holds the raw bytes and decodes on demand, so it has no precomputed range list to hand out. Here I need every line range, so I decode in full on purpose. I build a `DebugIndex` from `decodeDebugInfo(data->index->information(), …)` with an empty `NameCipher` and the newest-version flag set, and I include `debug_index.h` directly because the module-list header no longer pulls it in. Names don't matter for choosing addresses, so passing false for password validity is fine.

The empty-ranges check moves to after decoding and gets its own error message. The null-index check stays as it is. The fixed seed stays, so the chosen addresses should match what they were before. The benchmark itself checks nothing. The fuzz harness runs `find` on both indexes for the same ranges, but it discards both results, so nothing there pins the lazy lookups to the eager ones.